When the export command writes a movie, it opens the data file and checks the requested --range, but unlike the ordinary export it never records which file is being worked on. Messages and failure reports from a movie export therefore lack the data file's full path. Both export forms should open and check their source the same way.

Today CmdExportMovie and CmdExport each carry their own copy of the same steps. Each reads the positional data file into Playback().file with ReadDataFile and shows a Play Control message box if the check fails. Each then defaults first and last to the file's frame span, parses --range as A:B (returning kExitUsage on a bad form), and rejects a range that falls outside the file's frames or has first after last. The copies have already drifted: only CmdExport sets ui.subject to the absolute path of the file, so a movie export reports its messages without naming the file. Patching the movie copy would fix this once, but the next edit would let the copies drift again.

I will move the steps into one function beside CmdExport and declare it in the ctl commands header, so CmdExportMovie can call it. It fills first and last and returns kExitOk, or the status to end with once its message has been printed. Each caller returns that status unchanged, which keeps kExitUsage and kExitFailed as they are now. A test should check that a movie export sets the subject path, and that a bad or out-of-range --range still gives the same exit codes and stderr text as before. The test helpers for quoting a path and running a command probably need to become shared so that the movie-reading tests can use them.